The VST2 wrapper works out by itself, from the raw parameter type, what kind each parameter is declared as, and does so in two places: the properties it reports and the answer to the few-steps vendor query. These copies can drift apart, and the rule cannot be tested. The declared-kind rule should live in one tested place. A number with whole steps must stay a number, as projects saved by old hosts expect.

Today IEffectVST2::ParameterProperties switches on param->Type(). Bool becomes a switch, Int and Enum get integer min/max with a step of 1, and everything else gets float steps. Separately, the kVendorQueryFewSteps branch repeats the type checks by hand. It answers for Bool, and for Int or Enum when std::abs(Max() - Min()) < 1.5. ParamFacts already holds StepCount and IsSwitch, but those judge by steps. A Number parameter ranging 0 to 1 with step 1 counts as a switch there. So I can't reuse IsSwitch: the declared kind has to follow the type alone, or stored projects would see a parameter change kind. I'll add a type-only classification to ParamFacts with three outcomes, plus a two-state helper. Both VST2 call sites will use them, with no change in behaviour.

The test should show that a whole-step Number stays a Number and is not two-state. It should show that Bool and a 0–1 Enum are two-state, and that an Int spanning 0–2 is not, which checks the 1.5 bound.